When a class lists several exercises, opening its seismograms reads and checksums the files of every exercise, even after each seismogram in the report is already open. This wastes time on large classes. Opening should stop as soon as every seismogram in the report is open.

OpenSeismograms walks every ClassExercise and calls OpenExerciseRecords on each. That call reads and checksums all the files of the exercise, and it happens even when earlier exercises have already opened every entry in report.seismograms. Later exercises then add nothing but I/O. I will check, before opening each exercise, whether all seismograms have their opened flag set, and break out of the loop if so. I recompute the check with std::all_of over report.seismograms rather than keeping a counter. That stays correct whatever the per-record code does to the flags, and the cost is small compared with reading files.

There is an edge case. If report.seismograms is empty, all_of returns true and nothing is opened at all. That is probably fine, but I still need to check it. I also need to check whether anything after the loop relies on every exercise being visited, for example the unopened list of RefusedFile. Exercises that are skipped will no longer contribute refusals. A test should show that a second exercise is not opened once the first covers everything, and that it still is opened when some seismogram remains unopened.